Several screens, including the PSD edit dialog, the movie screen, the profile screen and the exit screen, each keep their own private copy of the Escape key code as a raw number. They should use the platform's shared key definition instead, so that the key handling stays consistent and has one source of truth.

Right now TPsdEditDialog defines kKeyEscape as 27 in its anonymous namespace. AllowKey compares the incoming key against it to press the cancel button when hasCancel is set. Movie, ProfileScreen and ExitScreen each repeat the same local constant. In ExitScreen it sits in an anonymous namespace of its own. The duplication is the problem: each copy could drift, and none of them ties back to the platform's key codes. The platform header platform/WindowMessages.h provides VK_ESCAPE, so I'll include it and compare against that. I'll also drop every local constant, and ExitScreen's namespace block goes away with it.

kKeyEnter stays local in the dialog for now. That keeps this change to Escape only. Behaviour should be identical as long as VK_ESCAPE is 27, which I should confirm in the header. A test should check that Escape still triggers cancel in the dialog only when hasCancel is set, finishes the movie, goes back on the profile screen and confirms the exit screen.